Appending a log record to the disk media's pending record list is slower than it needs to be. Each append grows the buffer and zero-fills bytes that the line form then overwrites straight away. Appending should stop doing that redundant allocation and filling, because it sits on the logging hot path, and the records it produces must stay byte-for-byte the same.

Right now RecordList::append resizes `text` by exactly lineFormSize() + 1 for each record. Every call therefore pays for a size computation that walks the fields, a possible reallocation, and zero-filling of bytes that writeLineForm overwrites at once. clear() also empties the string, so the next batch starts again from nothing. I plan to keep `text` as capacity that grows at least twofold and shrinks only when dropFront erases records, and track the live prefix in a separate `used` count. Because the exact size is computed before writing, I size the room from the cheaper upper bound maxLineFormSize() and take the real end from the pointer writeLineForm returns. This only works if that bound really is never smaller than what writeLineForm writes, which the static_assert on kMaxPadding should pin down.

Every reader now has to respect `used`. bytes() returns a string_view over the first `used` bytes, so writeRecords takes a view instead of a string reference. dropFront has to subtract from `used`, and clear() only resets `used`. I should check any other callers of bytes() as well. Tests should cover these points. The output must be identical, including fields shorter than, equal to and longer than their widths. Appending after dropFront and after clear must work correctly. A record that forces a resize past double the current size must also be handled.